The combat report's event log runs off the bottom of the page. It keeps printing entries until a line position passes a limit that lies below the visible paper. When an entry's text is wider than the text column, its wrapped second line lands over the first. The log should print only whole entries that fit above the paper's foot. Each line, wrapped or not, should read clear of the others.

Right now DrawEventLog stops when print.y reaches kLastLine, which is 18240. That check is made before the entry is printed. It says nothing about how far the entry's own lines will reach, so the last entry can run past the limit. The limit itself is also below the screen. The overlap comes from kLineStyle, 0x8700, which sets lines closer than the font's height, so a wrapped line is drawn over the one above it. I'm changing the style to 0x8000 and replacing the limit with kPaperFoot at 13600, where the paper's edge begins. Before printing an entry, LogPrinter::Foot works out how far down its lines will reach. It builds each applicable line's text the same way Line does and counts the wrapped lines with a new TextManager::LineCount. It multiplies that count by the font height and adds it to y. Dynamic texts built only for measuring have to be freed afterwards. Settle, the clamp of gains to aircraft for claim entries, runs in Foot as well as in Entry, because the measured text must match the printed text. Checking only the top of the entry is the simpler option, but it would still let a wrapped entry cross the foot.

The test puts 40 entries in three sets: one line each, all wrapped, and the two alternating. It checks that no two drawn line cells overlap and that nothing fails to fit. The lowest line must sit at or above kPaperFoot but within three lines of it, so the page is actually used. A long golden report case covers the same situation visually.